The box-reservation dialog for an order item still reads the current item's key straight from the global order-detail form, F_DigitacaoPedidoDetalhe. It should get the item's data from the shared order-items source that the other item dialogs are moving to. That way it stops depending on that particular form and keeps working however the item list is hosted.

Today TF_DigitacaoPedidoDetalheReservaCaixa::B_GravaClick reads SEQUENCIAL_ITEM_PEDIDO from F_DigitacaoPedidoDetalhe->Q_Item_Pedido. It uses that value as the key for each INSERT into ITEM_RESERVA_CAIXA. The include for the detail form is there only to reach that global. The sibling dialogs are all switching to ItensPedido() from orders/U_DigitacaoPedidoItens.h: pallet reservation, reservation search, export and the product detail. If this dialog keeps the old global, the form-level dependency stays alive in one place. The box dialog could also read a different dataset than the rest.

The fix is small. I swap the include and read Q_Item_Pedido through ItensPedido(). The key is still taken once, before PercorreSelecionados, so every box uses the same item. I keep the per-box write behaviour and the early return unchanged. The corte-produto code checks whether the order-items object can be null. Whether ItensPedido() can be null while this dialog is open still needs a look. A test should confirm that the inserted rows carry the current item's sequential key.